In Shredder::read, the comment on the per-row key cache describes it as "the row before's keys". The cache really holds the last key looked up at each place of a row, across rows. The max update is also a hand-rolled ternary. Make the comment describe the cache accurately and state which places are valid, and make the update read plainly. Behaviour must not change.

In Shredder::read, the `before` and `before_column` arrays cache a key pointer and its column per place in a row. The comment says they hold the row before's keys. That is not what happens. An entry at `before[count]` is written only when a lookup actually runs. A row that is shorter, or that matches at some places, leaves older entries from earlier rows in place. So the cache is really "the key last looked up at each place". The `befores` counter only grows, and it marks how many places have ever been set. I rewrite the comment to say exactly that. The borrowed-reference note stays, since the list keeps those keys alive.

The ternary `count + 1 > befores ? count + 1 : befores` is just a max. I replace it with std::max and include <algorithm>. Both arguments are uint32_t, so the template deduces without a cast. Nothing functional changes. Existing tests on shredding rows with repeated and reordered keys should still pass unchanged.